The interpreter module that the script's process loads is found by searching: LD_LIBRARY_PATH first, then the program's run path, then the system folders. As a result, whatever an environment variable or a system folder offers can take the place of the program's own module. We want the program to load the module from one place only, a fixed folder relative to the program's own file, whether it is built or installed. A copy of the programs placed in a tree of its own should use that tree's module and nothing else. Failures should still name the exact path that was tried.

Today RunScript calls DynamicLibrary::OpenProgramPart with the bare file name. On POSIX that asks the loader for its search folders through dlinfo with RTLD_DI_SERINFO, in the loader's own order: LD_LIBRARY_PATH, the run path, then the system folders. It stats each candidate and dlopens the first that exists with RTLD_GLOBAL. The existing test depends on exactly this. It plants a broken file in a folder named by LD_LIBRARY_PATH and expects the loader's complaint about it. The cause of the problem is the search itself. The module's identity depends on the environment, not on where the program lives.

I am dropping the search and building a path. The program's folder, plus a relative folder supplied at build time, plus kInterpreterModuleFile. FolderOfLibraryHolding already exists, but it reports the library holding an address. I want the folder of the program's own file, with links resolved, so I add FolderOfThisProgram. On Windows that comes from GetModuleFileNameA. On POSIX it probably reads /proc/self/exe through readlink, which fits the new limits.h and unistd.h includes. The relative folder comes in as FWLAUNCH_INTERPRETER_MODULE_FOLDER, and it is an #error if it is undefined, so that a build can never fall back to searching silently. The path is joined as written. The loader's message then shows "bin/../lib/fwlaunch/..." unnormalized, which the test relies on.

OpenProgramPart becomes OpenSharingSymbols(path). The dlopen logic, including the refusal of slash-less paths, moves into a shared LoadHandle that takes the scope flag. Open passes RTLD_LOCAL and the new function passes RTLD_GLOBAL. The global scope still matters, because extension modules a script imports need the interpreter's symbols. On Windows OpenSharingSymbols just calls Open. The now-unused stat, link.h and vector code goes away.

Edge cases. If the program's folder cannot be determined, RunScript throws a runtime_error saying so. A missing module no longer gives "not found where the program's libraries are searched for". Instead dlopen reports its own "cannot open shared object file" with the full path. A non-library file and a library without fwlaunch_run_script must still surface the loader's words and the "has no fwlaunch_run_script" message. All of these must still end in "Unknown Exception!" and exit status 255 from both programs, with the shared state purged.

The build needs to define the macro for the module's target folder and place the module in lib/fwlaunch beside bin, both in the build tree and on install. That still needs a look, along with any other callers of OpenProgramPart.

The test copies fwlaunch-testing and fwlaunch-trace-testing into a fresh tree/bin and creates tree/lib/fwlaunch. It then checks four states. With nothing there, the error names the unnormalized path and says it cannot open the file. With a non-library file, the error is "failed: <path>: ". With the incomplete library, it reports the missing export. Each of these runs checks that the traced and plain outputs match, and restores state.dat afterwards. Finally, with the real module copied in from the build's lib/fwlaunch, the copied program exits with status 7. That proves the copies use their own tree's module, and LD_LIBRARY_PATH no longer plays any part.